When an Add puts new lines at the end of a long rules buffer, the editor still repaints every line on screen, even when the new lines are far below the view. The cheap repaint is meant to make an Add into a long buffer cost no more painting than one into a short buffer. It does nothing, though, once the new lines are also coloured in the same edit, which is the normal case. Adding lines at the end should repaint only from where the change starts, leave visible lines alone, and still show the new lines correctly coloured when scrolled to.

RulesLayout::documentChanged has two shortcuts. A change confined to one line with an unchanged block count is passed on as a pure insertion of its length, so a keystroke repaints only its line. Otherwise the cheap path, which emits updateBlock from the changed block onward, is taken only if removed is zero, added is non-zero, the change runs to the end of the text, and no more than kMaxRepaintedBlocks blocks follow the start. Anything else goes to the stock layout, which repaints the whole view for a multi-line change.

The cause is the same one the keystroke shortcut already handles. When text is inserted and the highlighter colours it in the same change, the layout gets one range with a non-zero removed length as well as an added length. So an Add at the end, with its colouring, fails the `removed != 0` test and falls through to the full repaint. The fix is to decide differently what counts as taking lines away. What matters is whether the line count shrank, not whether removed is non-zero. I compare doc->blockCount() with the stored m_blockCount: if lines went down, I defer to the stock layout. If they did not, and the change runs to the end within the block limit, I use the cheap path. I replace the old added == 0 test too, since format-only or empty changes at the tail are just as cheap to handle this way.

While I am here, I keep the old count with std::exchange, which needs `<utility>`. I find the first block once and reuse it in both tests and in the updateBlock loop. The comment above the class should describe the real condition and the combined text-and-colour range.

A test should fill the editor with a couple of hundred rule lines and paint. It should collect updateRequest rects with dy == 0, insert several lines at the end with a cursor, and check that nothing was repainted. It should then move to the end, paint, and confirm the new keyword and verdict got their categories, so the shortcut does not cost correctness.